ModalSession's response codes are bare ints today. Stop, Abort and Continue are static int constants on the class, and stop, stopCurrent, run and runOnce all take or return plain int. Any integer can therefore be passed as a stop code or compared against a response, and the compiler catches no mix-ups. I want the responses to be a distinct type, so that callers can only compare them against real response values. Custom stop codes, like a settings panel stopping with its own number, must keep working.

Right now ModalSession keeps mStopCode as an int that starts at Continue. response() gives back the stop code once one is set. Otherwise it answers Continue while the window exists and is visible, and Abort when it does not. stop() maps Continue to Stop so that a session can't be "stopped" into running on. Every one of these values is a plain int, so runOnce() != 0, or a code passed by mistake, compiles without complaint.

I'll make the codes a scoped enum, ModalResponse, with an int underlying type and the values -1000, -1001 and -1002. I put it at namespace level instead of nesting it in the class. That lets callers like CAlphaBetaCalcPanel write ModalResponse::Continue, which reads as a type of its own. A scoped enum beats a plain enum here because it doesn't implicitly convert back to int. Fixing the underlying type to int still allows ModalResponse{7}, so a session stopped with its own code still answers that code. The Continue-to-Stop mapping in stop() has to carry over unchanged. So does the logic in response(), runOnce() and run(); only their types change.

Every signature follows: runOnce, run, stop, stopCurrent, response and the member mStopCode. Callers that compare against ModalSession::Continue have to move to ModalResponse::Continue, including the calc panel's loop and the tests. There may be other callers in the project that still need a look. The tests should pin down three things: Continue and then Stop across runOnce turns, a custom ModalResponse{7} round-tripping through stop and run, and Abort once the window is closed.